The DOS service numbers (set DTA, create, open, close, read, write, seek, IOCTL, exit and others) are defined privately in several places, and so are the BIOS, VESA and chipset numbers. The copies can drift apart or clash. Each number should be defined once, in the PC's shared names, and every user should use that one definition.

This file keeps its own anonymous enum of DOS function numbers: DOS_SET_DTA 0x1A, DOS_CREATE 0x3C, DOS_OPEN 0x3D through DOS_IOCTL 0x44, DOS_RENAME 0x56, DOS_CREATE_NEW 0x5B and DOS_EXIT 0x4C. The DOS console code has a second, separate enum, and its DOS_READ means function 0x08. In this file, DOS_READ is 0x3F. The same name stands for two different services in two files. That is tolerable only while each enum stays file-local. Once the names are shared, it becomes a clash.

I am moving all of these into pc_names.h, alongside the BIOS data area and port names, and this file includes that header in place of its enum. The console's 0x08 gets the name DOS_READ_NO_ECHO, so DOS_READ can keep meaning 0x3F here. The values in the shared header must match the ones this file uses today exactly. pc_names.h probably also needs to avoid clashing with anything pc/pc.h declares. A compile check is the test that matters: a duplicate enumerator, or a name that no longer resolves, fails the build.